The credential store's API talks about "credentials" (clearAllCredentials, addCredential, credentials()), and entries are bare pairs read through .first and .second. The wanted outcome is that it speaks of logins, with named userName and password fields, so callers and tests read clearly. Every test that uses the store should follow the new names.

The page integration test foreignHostGetsNothing resets the store with clearAllCredentials, seeds one entry with addCredential, and at the end asserts that credentials() still holds exactly one entry. The store's methods are being renamed to the login vocabulary: clearAllLogins, addLogin, logins(), loadLogins, removeLogin and findLogin. The entry type also becomes Login, with userName and password members in place of first and second. Once that happens this test no longer compiles until its three calls use the new names. The change here is purely mechanical. The test's logic stays the same: it still seeds the single "captain"/"s3cret" entry and still checks for one stored entry whether or not the host is trusted.

I am choosing to update the callers rather than leave old-name aliases in the store, because aliases would let the old vocabulary linger. The same rename has to reach the other suites: the launcher window, page bridge, login session, login flow and hostile bridge tests. The hostile test also has to switch its pair accesses to the named fields. Beyond that, the tests only need to keep building and passing with unchanged assertions.